Three things the engine accepts today do nothing. Turning on the "deinterlace" option passes the decoded picture through unchanged, so combed video stays combed. Asking for the phPreview post hook paints nothing, because there is no preview window to receive frames. Converting to an "rtp" output sends packets but never reports the session description, so a receiver has nothing to open the stream with. I want deinterlacing to really smooth the picture before any input or frame-hook processing sees it. The preview should show frames until the user closes the window, and RTP jobs should log their SDP. Each behaviour needs tests that hold it in place.

Today `RunInputHook` bumps the frame number and then hands the decoded frame to the input video hook. If there are no frame-hook libraries, the frame goes on as it is. The comment there says why: deinterlacing is a plain copy in this library generation. With libraries present it copies the frame into `hook_frame` and runs the chain on the copy. In `RunPostHooks` only phBitmap does anything. phPreview falls through to `FPostHooks = hooks`, and the comment admits a window-system front end would have to supply the window. Nothing anywhere logs an SDP for RTP outputs.

For deinterlacing I will run a real deinterlacer into a job-owned frame, `r.deinterlaced`, at the top of `RunInputHook`, and pass that picture to everything downstream. Then the input hook and the frame-hook libraries both see the smoothed image. The libraries change the picture in place. A deinterlaced frame already belongs to the job, so I only make it writable. A decoded frame still needs the copy into `hook_frame`. Copying the deinterlaced frame a second time would be wasteful. If the deinterlacer fails, I log an error and carry on with the original frame instead of stopping the job. `TranscodeSetup` has to allocate the extra frame, and that allocation joins the malloc-failure check.

For the preview I don't want the engine to know about any window system, so the window comes from a factory. The engine creates the window on the first frame that is due, keeps it in `FPreviewer` under the post-hook lock, and makes only one per job. `PaintFrame` returning false means the user closed the window. When that happens, when no window can be made, or when the bitmap conversion fails, I clear the phPreview bit. The bitmap comes from the same path phBitmap already uses, pulled out into a lambda. Storing the hooks through a new `StorePostHooks` lets any set without phPreview release the window, so a closed window or a later `SetPostHooks(0)` frees it at once.

For RTP I create the SDP only when every output is an rtp stream, with just one output in join mode. I trim trailing CR, LF and spaces and log the text at info level after the SDP header.

The tests pin each behaviour down. For deinterlacing I first write a raw-video clip whose input hook fills rows 46 to 72, columns 64 to 192, with alternating black and white lines. That band avoids the rows where the frame number is read. The check confirms the step between neighbouring lines there exceeds 150. I then re-encode with "deinterlace" on, once alone and once with the counting hook library. Inside rows y0+2 to y1-2 the largest step must fall below 16, and every frame number must still read correctly. With the library, pixels 0 and 15·w+15 must equal 235, which shows the library ran on the deinterlaced picture.

The preview test uses a counting window with `PreviewInterval = -1`, so every frame is due. It asserts a width of 320 and frame numbers above zero. It has three cases: open throughout, with 25 paints; closed after three; and no factory, with zero paints and no window made. It also checks whether phPreview is still set afterwards and how many windows are alive before and after `SetPostHooks(0)`. The RTP test binds a loopback UDP socket on an ephemeral port and converts to rtp with mpeg4. It checks for a logged message that starts with "SDP:\n", contains "m=video <port> RTP/AVP" and "MP4V-ES", and does not end in a newline. It then drains the socket without blocking and expects more than 25 packets.